Link harvesting re-parses the current page's URL for every link it resolves, even though that URL is the same for the whole page. On pages with many links this is wasted work. The page address should be split once per page and reused when resolving each link, with identical results.

In HarvestText I read the page URL from table.URL(ProcCnt) as a QString and pass it to ResolveURL for every link match that passes the IsPageDocument check inside the ForEachMatch lambda. ResolveURL presumably splits that string into its parts on each call, so the same base is parsed once per link. The base never changes within one page, so I want to build a TIdURI from it once before the loop and hand that to ResolveURL instead.

That means ResolveURL needs an overload, or a changed signature, that takes an already split TIdURI. Any other callers passing a string still need a look: I either keep a string version that builds the TIdURI and forwards, or update them. The resolved output must not change. Relative paths, absolute paths, scheme-relative links, query-only and fragment links, and bases with or without a trailing slash are the cases a test should pin down. For each, resolving against the string and against the pre-split base must give the same URL.